The Repository class declares seal and chain verification as member functions, even though that code lives in its own source file and only reads the repository. This makes the already large class header bigger and ties every caller of Repository to verification types. Verification should be usable as free operations that take a repository. Its behaviour must stay exactly the same: the same verdicts, the same failure recording to the security event log, and the same errors from the Python verify_chain and verify_seal bindings.

Today Repository declares two verify_seal overloads, two verify_chain_from overloads, verify_chain and verification_key, all marked const. Their bodies live in the verification source file. They only need public parts of the repository: history(), read_head(), get_seal(), and the repo handed to record_failures. So none of them needs to be a member. I am moving them into a zelk::verify namespace with their own verify header. Each one takes a const Repository& as its first parameter, and the Repository declarations go away. I am keeping the names and overload sets so that call sites barely change. The existing comments move with the functions: findings are results, never errors; a chain walk ends as a failure on a seal it cannot load or reaches twice; verification_key throws ZelkError rather than silently skipping a signature check it was asked to run.

Every caller needs the new include and the new call form. That means the context report's build_chain_integrity, which passes its own view with OncePerFailure; the Python bindings; and the GC and verification tests. Other callers of repo.verify_* probably exist and still need a search. I must check the deprecated member signatures are gone from every header so nothing links against missing symbols. The existing test, where a forged convergence signature is caught, the chain has two seals with one verified, and one authentication_failure event is logged, should pass unchanged through the free functions. That test confirms the move changed no behaviour.